The DSP sources are wrapped and aligned by hand, and it shows. Some long lines break early and others run long. Continuation lines sit under different columns. Trivial one-line functions are spread over four lines, and pointer-to-member spacing varies. Every edit invites whitespace churn and review noise about layout.

I want this file, and the header, processor and tests that go with it, laid out the way the project's automatic formatter produces them, so that running the formatter leaves them unchanged. Audio output and behaviour must not change at all. This is layout only.

The layout in this file reflects whoever last touched each spot. There is a stray double blank line after the includes. The constructor, seedVowelOrder, isDirtIdle and nextRandom each hold a single statement but take four lines. processStereo, both runPhaserAndCompressor overloads and runDirtLowPassAndBlend wrap their parameter lists well before a wide limit would force it. In joinLanes, the designated initializer packs two or three members per line with no clear rule. The pointer-to-member types are written with a space, as in float Filter::* member and std::vector<float> EnvelopePhaserDsp::* member. The parameter continuation of runSerialLoop also does not line up with its opening parenthesis.

The cause is simple: nothing enforces a style. So I run the formatter over the whole file and accept what it produces, instead of fixing only the spots that bother me. Hand-fixing a few places would leave the file half in one style and half in another, and the next person would face the same noise. With the formatter as the single authority, "is this formatted?" becomes a mechanical check rather than an opinion.

The result follows from the configuration. Lines wrap at a wider column, so the buffer list in prepare fits on two lines and the signature of runDirtLowPassAndBlend fits on one. Short functions collapse onto one line. Pointer-to-member declarators attach the star to the name. A designated initializer that does not fit is broken one member per line. A long conditional breaks before the question mark and the colon, as with the meters selection in runSerialLoop. The feedbackAngle expression in prepareChunk now breaks before the division, which reads a little oddly, but I keep it rather than fight the tool with local overrides.

A few spots need a careful look. __attribute__ ((always_inline)) and the OVALMIST_SERIAL_LOOP and OVALMIST_WIDE_VECTOR_PASS macros in front of definitions must survive intact. Every token must stay where it was, since the function multiversioning these probably drive depends on them. Comments stay attached to their code.

The same pass has to cover the other files in this change set so the project is consistent at one point in time:
- The Settings struct in the header, whose trailing comments get re-aligned per group.
- The processStereo declaration.
- The parameter helpers and the RawParameters member list in the processor, which becomes one declaration per line.
- The test tables and loops.

Anything else the formatter touches elsewhere in the project is probably worth including in the same sweep.

Because the only differences are whitespace and line breaks, the existing tests are the real guard. The rendering tests that run each preset through the processor and flag non-finite output should pass unchanged, and I would expect bit-identical output. A second thing worth pinning down is that formatting is stable: running the formatter again on the result must produce no changes. That is what lets a check in the build reject badly formatted code later. I also need to confirm the build still compiles for every instruction-set variant. A layout pass should not affect that, but those always-inline paths are the one place I do not want to take on faith.